GetFile gives Empty for any path it cannot read, and that includes a path with an embedded NUL byte. Such a path is cut short at the NUL, so "texts/welcome.txt\0.png" actually reads welcome.txt. This is a path the file system would truncate, not a failed read. GetFile should raise error 5 (invalid procedure call or argument) for a path holding a NUL byte. Server.MapPath should refuse such paths the same way.

Today GetFile runs every step inside Try, so any failure turns into an Empty result. A path holding a NUL byte does not fail at all. Once it reaches the file system it ends at the NUL, and the read quietly succeeds on the prefix. Swallowing it inside Try would be wrong, because the caller would get either the wrong file or Empty. So the check goes at the top of GetFile, before any Try, and raises kErrInvalidArgument with "the path holds a NUL byte". MapPath on the server gets the same check first, because it is the other way a path reaches the disk. The header comment of the GetFile file must now say that this is the one error that reaches the caller. The comment at the top of the test file must say the same.

The test should use std::string literals so the NUL survives construction. It covers three cases: a trailing suffix after the NUL, a "/../../secret.txt" tail after it, and a path that is only "\0". For each case it should pin error number 5 and the full description, "Invalid procedure call or argument: the path holds a NUL byte". It should also check that MapPath raises the same number. Capturing the description probably needs a helper like ErrorNumberOf from the support headers. The existing tests that expect Empty for missing or empty files stay as they are.